The runner benchmarks leave some gaps. Global regex replace is measured only against a bare PCRE loop and std::regex_replace, with no per-match cost and no comparison to a mainstream scripting language's regex substitution. Nothing measures how `new String` scales with the length of its text, so a cost that grows faster than the text would go unnoticed. The benchmarks also run on a different allocator setup from a running game's. I want a per-match figure and a Python comparison for replace, `new String` timed at two sizes, and the game's allocator used throughout.

Right now `StandardObjects` builds the global objects once under a static initializer. It turns off threaded freeing and sets the object-runtime header flag, but it never turns on the size-class pools. So every small block in these benchmarks comes from whatever the memory manager does without pools, which is not how a game runs. I plan to call `MemoryManager::EnablePools()` first inside that one-time lambda. It then happens once, before any object is made, and every runner benchmark that calls `StandardObjects` gets the same allocator a game does. That needs the memory manager header included.

`BM_StringReplaceGlobal` currently computes its mean only inline, as the ratio over `g_pcre_loop_ns`. I want to keep that mean in a new global, `g_replace_ns`, so a later benchmark can compare against it. I also want to add an `ns_per_match` counter that divides the mean by `kTextSize / 10`. The text is built so that count is probably the number of matches for /a/g, and I should check `LongText` to confirm the spacing before trusting the counter. The existing `over_pcre_loop` counter keeps its meaning; it just reads the stored value now.

For the Python comparison I am following the Lua sort baseline: a script that sits beside the executable, found through `/proc/self/exe`, is run with `popen`, and its one printed number is read back. The script, `regex_replace.py`, gets the iteration count as an argument and prints the mean milliseconds of that many `re.sub` runs over the same text. I could embed Python or time the subprocess from C++, but either would count interpreter start-up. Letting the script time itself measures only the substitution. The benchmark fixes `Iterations(5)`, passes `state.max_iterations`, and reports the number through `SetIterationTime` on each manual-time iteration. `runner_over_python` then divides `g_replace_ns` by the Python nanoseconds. That depends on the replace benchmark running first, which registration order gives. If `g_replace_ns` is still zero, for example under a filter, the counter is simply left out.

The failure cases need to be explicit. If python3 is missing, the script is not installed beside the binary, the output does not parse as a double, or `pclose` reports a nonzero status, the benchmark skips with an error that points at scripts/setup. It should not report a zero time. The script also has to be copied next to the built binary, the same way the Lua script is, and setup has to install python3. Both still need a look.

For `new String`, the point is scaling. Timing one size would tell me little, so I run 4,000 and 40,000 characters and report `ns_per_character`. If the two figures stay close, the construction is linear; if the larger one climbs, something per character is worse than constant. Each iteration runs a full `GC_CollectCore` outside the timed region so the previous object's freeing is not counted. Only the `Construct` call on the global `String` constructor, together with the making of its string argument, is timed. The result is checked to be an object and then freed.

The header comment has to describe the new String measurement so the file's summary stays accurate. What the new benchmarks should pin down is small: `new String` must return an object at both sizes, replace must return a string, and the Python benchmark must skip cleanly rather than produce a bogus ratio when the interpreter or script is unavailable.